Find in the item list, with the description field chosen, does not see what the reader sees. It only strips tags, so character references such as &#8222; or &amp; stay as raw text. Searching for „tak” or […] therefore misses items whose descriptions spell these with references, while searching for "8222" finds them. The description find should match the visible text: tags left out, references decoded, letter case ignored. The archive's description find should behave the same way.

Today findInList builds a haystack string for each row. For title and author it is the row's field. For the description it is a local plainText helper that removes anything matching a tag regex, and then one case-insensitive contains test covers all three fields. The regex never decodes entities, so a description like "Mówił &#8222;tak&#8221;" keeps the numeric references in its text. A keyword typed with the real quotation marks misses it, and one typed as digits hits it. The helper also does not hide the content of elements the visible-text routine treats as hidden, so in those cases it is probably not what the reader sees either.

HtmlText already has VisibleTextContains, which uses the same visible-text rules as display, so I'll call that instead of improving the regex. That way the list find, the display and the archive's new kv_visible_contains all agree. VisibleTextContains folds blanks in the keyword too, so I switch the loop from one haystack to a found flag per field. Title and author keep their plain contains test. The description branch asks HtmlText directly, and a missing description or a thrown exception still counts as no match. plainText and the QRegularExpression include can then go.

The tests need a row whose description is double-escaped references. Searching "„tak” […]" should select only that row, and searching "b" must still skip the row whose markup contains <b>. The archive side needs the matching checks: a decoded phrase matches, while "8222" and "<b>" match nothing.